Every activity reply handler re-declares the same message-112 envelope layout: category byte at 0, result at 1, operation at 5. The bean-dating handler has its own copy, as do the school board, world cup, color ball and carnival handlers. These copies can drift apart and hide that they describe one format. The handlers should read the envelope from one shared description, with the dating reply parsing exactly as it does today.

In this file, `OnActivityMsg` reads the envelope through `beans_reply::kCategory` (0), `kResult` (1) and `kOperation` (5). It returns unless the category is 4. It shows a tip when a remind system exists and the result is non-zero. It only reads on for query or pick. Those three offsets are not specific to the bean reply; the other activity handlers declare the same values under other names. The real bean-specific data starts at `kFirstGroup` (6), right after the operation byte. I want the generic envelope fields to come from `activity_msg` in MessageRoute.h: `kCategory`, `kResult`, and `kData` for the operation byte. Only the group layout stays local in `beans_reply`. I still need to check that `activity_msg` defines those offsets as 0, 1 and 5, or the groups would be read from the wrong place. I'm choosing this over leaving each file its own copy, because one definition keeps all the handlers in agreement.

The behaviour should not change. This handler still does not check the activity id, and the tip-then-return order stays as it is. The other handlers move to the same shared names together with this one, so no file keeps a private copy. A test should feed a category-4 reply with result 0 and operation 1 or 2 and confirm the three bean groups parse. It should check that a non-zero result with a remind system shows the tip and stops. It should also check that another category or operation is ignored.